When the simulator is started with --link, it should place its link only where nothing stands and remove only the link it made. It must refuse to replace an existing file, and refuse a link that another running simulator owns, saying so in the error. On shutdown it must leave alone anything that has taken the link's place since then. Today the simulator is not known to honour any of this. Other people's files and live simulators should never be disturbed.

An existing test already checks that the link points at the terminal while the simulator runs and that it is gone afterwards. Nothing yet checks what happens when the path is taken. I need to look at how the link is made. If it is removed and then recreated, or if the simulator simply deletes the path when it stops, it could destroy a user's file or take a live simulator's link. Creating the link without replacing anything probably handles the file case and the second-simulator case at once. The error should say "another simulator" when the path is a link to a terminal that is still in use. At shutdown, the simulator should remove the path only if it is still a symlink to its own device.

The test should pin down four things. Starting with a file in the link's place throws std::runtime_error and leaves the file's content as it was. A second SimProcess on a live link throws with that wording. The first simulator's link still points at first.device(). A file written after the link is removed is still there after first.stop().